ProgramState has grown into a grab bag. Besides the database, deck and settings that every window needs, it carries per-window values: output flags, compact state, highlight, boss settings, whether the seek window is open, and the popup card number. Because of this, dialogs take the whole state or loose arrays and booleans, and tests have to build the entire state just to open a single dialog. Each window should own the values it shows. ProgramState should hold only the database, the deck document and the settings store, and every dialog should still open as a fixed window with only a close button.

Today the window-frame test builds a ProgramState, plus a two-element QIcon array and a seekWindowOpen flag, because BossKeyDialog takes the state and the icon array and NameSearchWindow takes the flag by reference. OutputItemsDialog gets state.DeckFiles(), and the graph, draw-test and draw-odds dialogs read state.deck directly. When I slim ProgramState down to db, settings and a DeckDocument, all of these constructor calls break. The boss values, output flags and seek flag no longer live in the state, and the deck is reached through document.CurrentDeck().

The boss-key dialog now works on a BossKey object that owns the settings and the disguise icon. The dialog takes that object and the program directory, which it only needs for the icon file picker's starting path. I prefer that to handing it the whole state again, because then the dialog can't reach the deck or the database. In the test I create a BossKey from state.settings with an empty QIcon and pass dir.Path(). OutputItemsDialog is now built from an OutputFlags value and the settings store, so the test needs its own OutputFlags member. NameSearchWindow no longer takes the open flag at all, only a parent. The deck dialogs take a const Deck reference from the document. That reference must stay valid while the windows live, and it does, because the test fixture owns the state.

The test checks the same thing as before: each fixed dialog offers the close button only, traced by objectName. The test's behaviour doesn't change. It just has to compile against the new constructors. The deck-file-action tests and other callers of these dialogs also need updating, and the main window probably has to take over the values that have left ProgramState.